The rounds search should give exactly what GetItem gives, but no test covers a rule set with many literals that each start with a different character. The literal search is gaining a faster, wider path, so this case needs a test that keeps the two in agreement.

roundsGiveWhatGetItemGives_data feeds rule lists and page text to a test that checks the shared per-round search against GetItem. Its current rows use few literals, such as league and the rows with characters past Latin-1. The shared literal search compares a limited number of first-character pairs at once in its blocks. When a rule set has more pairs than that, it probably falls back to searching one place at a time. No row reaches that fallback, and with a sixteen-wide path now chosen at run time next to the eight-wide one, that gap matters more.

I will build the row in a loop rather than writing it out by hand. For each letter A to Z, the rule is the letter plus "x", then {%}, then the letter plus "y". The matching text puts the letter's code number between those literals and ends each entry with a space. Twenty-six distinct first characters should be more than one block can hold, but I need to check that against the actual limit. Repeating the text three times makes every rule match several times over a longer stretch. It runs unbounded, so only agreement with GetItem is tested, not the stop bound.